Drawing operations in the chart code read a hidden mode on the chart state to decide whether the point they receive is in world units or device units. Several routines reset that mode on the way in just in case, and callers can forget it or leave it in the wrong state, so a line or label can land in the wrong place with nothing to flag it. Every call that draws a point or a text should say plainly which units its coordinates are in. The result should not depend on what an earlier call left behind.

Today to_device_x and to_device_y check chart.world_coordinates. When it is true they map through x_min/y_min, scale and origin; otherwise they pass the value through. move_to, line_to, draw_line and draw_text all go through those helpers, so each one depends on that flag. To keep things predictable, begin_page, draw_frame and chart_layout each clear the flag to false, and a test even checks that draw_frame resets it after it was set true. That is the sign of the problem. The units of a coordinate belong to the call, not to the chart, yet here they are stored as mutable state that has to be scrubbed at known points. Any path that sets it true and then reaches device-unit drawing without passing one of those resets draws garbage.

I want the caller to state the units at each call. A bool parameter would also work, but a call like draw_line(chart, false, ...) reads badly. So I will add a small enum class, units, with device and world, declared next to the mapping functions in the header. Every drawing function gets it as the second argument and forwards it to the mapping helpers. Then the flag goes away from chart_state completely, along with the resets in begin_page, draw_frame and chart_layout. With no field left, nothing can depend on it.

Every caller has to change as well. The axis drawing passes units::device explicitly, because it already computes device positions from origin and scale. chart_text seems to forward to draw_text, so it needs the same parameter. I still need to search the project for any other caller, and in particular find whatever used to set the flag to true, because those call sites must now pass units::world. The compiler will catch any call I miss, since the old signatures stop existing.

The arithmetic itself does not change. canvas_coordinate still truncates and clamps, the printer still flips y, and canvas_y is unchanged. The tests should pin down that device units pass values through unchanged. With the existing numbers, world 15 on x should map to 64 and world 120 on y to 34, and world-unit lines and text should give the same canvas points as before. The draw_frame test no longer needs to check a reset, because there is no state to reset.